All program state lives in one module-wide aggregate in kalvem1.h that every area reads and writes, including the main window's tests. That aggregate ties unrelated areas together: the frame, the overview, the catalogues, workplaces, evaluation and administration all reach one object, and resetting it resets everything at once. I want each area to own its state and the frame to depend only on its own. The main window tests should stop depending on kalvem1.h, read each value from the area that owns it, and reset state between tests without the aggregate. Their checks should stay exactly as they are.

Today the main window tests reach every value through `modul()`, a single `Kalvem1` object. They include "kalvem1.h" and read the login flags, the database path and `dbHlavni`, the overview filter, the documents path, the catalogue popup mode and row, and the active algorithm from it. `Kalvem1` seems to be built from the per-area structs: the popup registration casts `modul()` to `StavCiselniku&` and `StavHodnoceni&`, and `StavPrehledu::vychoziFiltr()` already exists. `Main` sets every area's defaults through that one reference, and resetting a test means assigning `Kalvem1{}`.

What I need is for each area to hold its own state behind its own accessor. These are `stavRamce()`, `stavPrehledu()`, `stavSpravy()`, `stavCiselniku()`, `stavPracovist()`, `stavHodnoceni()`, `stavRizika()`, `stavPredpisu()` and `stavExportu()`. The frame should then depend only on `frame/stav.h`. While the aggregate exists, anything that includes kalvem1.h is coupled to every area, and that includes this test file.

One option is to keep `modul()` as a facade that forwards to the area structs, so the tests need no edits. That keeps the coupling I want gone, and it hides which area owns a field. So I route each access to its owner. Login, `PrihlaseniZruseno`, `PrihlasenyUzivatel`, `CestaDatabaze` and `dbHlavni` go to the frame. `FiltrSql`, `ZapamatovatSloupce`, the closed/unclosed flags and `VyberPoleUzivatelem` go to the overview. `CestaDokumentu` goes to administration. `ZmenaNadrazenehoUzivatelem` goes to workplaces. `RezimPracovnik` and `RadekPracovnik` go to the catalogues. `AktivniAlgoritmus` goes to evaluation. The `cleanup` stub for `sluzby::NactiAlgoritmus` must clear the evaluation state now, not the aggregate.

Resetting is the tricky part. `velikostOknaUlozenaAObnovena` wipes all state partway through the test before logging in again, and the shared test support does the same in `vycisti` and in `Prostredi`'s destructor. Without an aggregate to assign, the support code needs one function that resets every area. The test will call `testprostredi::vycistiStav()` in place of `modul() = Kalvem1{}`. If that function misses an area, state leaks between tests. That leak would be hard to spot, so its list has to cover every area.

Defaults matter too. `Main` no longer sets the overview, workplace and catalogue defaults itself. It calls `sluzby::PriStartu()` and keeps only the frame fields, so those defaults probably come from hooks the areas register. `startBezDatabaze` relies on this: it seeds `FiltrSql` with "x" and turns `ZapamatovatSloupce` off, then expects the default filter, the column flag back on, `CestaDokumentu` read from settings, and `ZmenaNadrazenehoUzivatelem` true. `vyberDatabaze` expects a freshly built window to bring back `StavPrehledu::vychoziFiltr()` after the filter was set to "jiny". So the composition code must still hook those defaults in at start-up. Other changes outside this file are the includes in the composition code, popup registration taking references to the mode and row fields in place of member pointers, and the same rewrites in the other tests such as the database-creation test.

The tests should keep every existing assertion, now pointed at the owning area. They must still pin down that defaults are restored on start and after switching databases. They must also pin down that the popup mode is written to the catalogue state before the edit window loads, since the `frmPrac` factory records `RezimPracovnik` at that moment. Finally, the database handle must survive copying and deleting risks, and must stay the same while database commands wait on running work.